When playback ends on a sound card whose clock has stopped, the playback thread hangs. This happens with a short file that fits entirely in the device buffer, so no write ever waits. The end-of-file drain blocks indefinitely, so a following playwave cannot start. An ended playback should release the thread within the usual stop grace time, and the next playback on a good card should begin promptly.

Today, after play_wav returns, ThreadPlayFunc drops the pcm if pcm->error is set and otherwise calls the blocking snd_pcm_drain. The write path already copes with a stalled card: a transfer that gets no whole period within SND_STOP_GRACE_MS gives up and sets error, so a drop follows. A short file, though, fills the buffer without any write waiting. error stays clear, and snd_pcm_drain waits for a clock that never advances. I'll move the end-of-playback decision into the PCM layer as a helper that drains only once it has seen the card play. It records snd_pcm_avail, then polls every few milliseconds for up to SND_STOP_GRACE_MS until avail changes. If avail does not change, it drops instead of draining. Some states skip the wait and keep the old behaviour of dropping on error and otherwise draining: avail returns an error, the pcm is not RUNNING, or the buffer is already empty (avail at or above buffer_size). A running card moves within a period, so the grace time is enough.

The header gets a declaration, and ThreadPlayFunc calls the helper in place of its inline branch. The helper also returns early on a null handle, as the old branch did. The test should play a quarter-second file on the stalled card and let it end. It then asserts that a replacing playwave starts within about 1.5 s, that play_wav error is reported, and that the service stays alive. It should cover both the WAV and MP3 paths.